The edit menu offers undo and redo but has no way to delete selected objects. Add a Delete entry, labelled in German and English. Like undo and redo, it should work only while the world is being edited, not while a secondary window is open.

Today MenuActionFor maps kUndo and kRedo to their actions only in mode 2, editing. In modes 0, 1 and 3 it returns MenuAction::None. The menu namespace ends at kRedo = 7 with kCount = 8, so there is no delete item. I give delete its own item at 8, raise kCount, and add MenuAction::Delete. Its gating should match undo and redo, so the comment on MenuActionFor has to cover it too. Adding a language entry means bumping kEntryCount, and the static_assert on the added-texts table checks that the table matches.

In the shell, delete removes the carried selection. When the delete key is used and nothing is carried, it removes whatever is under the pointer instead. It only acts when the selection tool is active. ShowEditState gains a canDelete flag. The test should pin down that kDelete yields None in modes 0, 1 and 3 and yields Delete in mode 2, next to the undo and redo checks.